When the page-width zoom is already larger than the top of the zoom list, one notch of Ctrl+wheel up still drops the "Largura da Página" setting for a fixed percentage at the same value. Past either end of the list, a wheel step should leave the zoom and its mode as they are. Then a window that follows page width keeps doing so.

Today `Viewer::ZoomStep` looks for the next percentage in the zoom list, up or down. If it finds none, it falls back to `std::max(now, last)` or `std::min(now, first)`. Past the ends that is just `now`, and `SetZoomPercentage(next)` is still called. So a step that changes nothing still fixes the zoom at its current percentage. That probably switches the viewer out of `ZoomSetting::PageWidth` (or whole page), and the combo box then shows a number instead of "Largura da Página". The fallback lines do nothing useful, so I am dropping them, and the `<iterator>` include they needed goes with them. I will call `SetZoomPercentage` only when `next != now`, and update the header comment to say no step goes past the list's ends.

The same rule covers wheel down when the fitted zoom is below the smallest step. In `AResizedWindowLaysThePageOutAgain` the test should first assert that the starting zoom is over 150, which should put it past the top of the list. Then it sends a Ctrl+wheel-up to `ViewerBox` and checks that `GetZoomSetting()` is still `PageWidth` and that the combo text reads "Largura da Página".